Every branch in translated threaded code pays the same cost for the stop-request check, even though only a backward branch can close a loop that runs forever. Today forward branches such as if-tests, compares and plain jumps pay for polling they never need. Translated methods should take a cheaper path for branches that go forward, and keep polling for stop requests only on branches that go backward. Stopping a running loop must still work as it does now.

The translator in translateMethod works out each branch's distance from its draft index to its target and stores it in op.c. After that, whatever handler the draft chose runs, whichever way the jump points. The handlers do the stop-request countdown on every jump. A program can only fail to reach a stop poll through a loop, and a loop needs a branch whose distance is zero or less. So the poll can move into separate handler variants. The header gets MIVO_BRANCH_NAMES to list every branching operation once: the single-value tests, the l_ tests, each MIVO_ICMP_NAMES family, the two alen loop tests and jump. MIVO_BRANCH_FORMS then expands each of these into name and name_b. I'm renaming MIVO_ICMP_FORMS to MIVO_ICMP_NAMES so it can take the outer macro, and the IntForm comment has to use the new name.

In the translator I add a small backwardForm mapping, made from the same name list so it can't drift out of step with the opcode enum, and I call it when op.c <= 0. The zero case counts, because a branch to itself is a loop. Opcodes that aren't branches fall to the default and come back unchanged, and that covers tableswitch. Switch targets still need a separate look to see whether a backward switch case needs polling. The handlers for the _b opcodes still have to be written and wired up. Tests should check that a tight backward loop, including a self-jump, still stops on request, and that forward branches give the same results as before.